In exported SVG and PDF files, the text a reader copies or searches leaves out the prime mark that the screen draws after each bottom-layer slot number. A number shown as 7′ comes out as plain 7. The copied text should carry the prime (U+2032) after that character. The drawing itself should stay as it is.

On screen the prime after a bottom-layer slot number is a separate line stroke, not a character. So the text runs an exporter builds hold only the digits. The PDF code keeps its own baseline_in_cell constant and a draw_text that turns a run into glyphs. Nothing in the scene says which cells need a prime. I don't want to change the glyphs or replace the stroke with a font prime, because the picture has to look like the screen. The better approach is to record the cells where the prime belongs and have the text layers append U+2032 to those characters' text, leaving their glyphs alone.

In this header I add a PrimedCell type (row, column, character, with equality so lookups can match exactly) and a prime_text constant. I also move the baseline up here as text_baseline_in_cell so the exporters share it. VectorScene gains primed_cells, and the run record collects them from the last non-space printed cell once each bottom-layer number is written. Tests should pin that a bottom-layer number copies with the prime, a top-layer number copies without one, and the rendered picture does not change.